On PostgreSQL, a "contains" search of three or more characters on the short record fields should use the server's trigram indexes. A keyword made of Chinese characters or digits should be found as a phrase without reading the record texts again. Existing databases need a schema step that brings them to this layout and re-indexes the records already stored. If the server lacks the pg_trgm extension, or the account may not create it, startup must stop with a clear Chinese message saying what to install or ask for, and must leave the database untouched. SQLite databases stay as they are.

Today `migrate` runs one step per target version. Version 3 builds the search indexes and sets `*indexesBuilt`. `migrationTo4` takes that flag by value: it returns early if the flag is set, and otherwise recreates the index tables and calls `RecordIndex::build`. It never reports back that it built them. `migrationTo6` hands the same value to `migrationTo4` on SQLite. So an SQLite database that passes through both 4 and 6 in one run from version 3 already rebuilds everything twice, because the first rebuild is invisible to the second. That is tolerable now, but I am about to add a third rebuild for version 10.

The new PostgreSQL layout needs three things for existing records. The table of grams has to keep only Chinese characters and their pairs, since longer searches move to trigram indexes. The keyword table needs every bigram at its places, plus the new `Placed` column. `RecordIndex::createStatements` for PostgreSQL now drops and recreates the text table, so running the version 4 rebuild gives the right content. Version 10 therefore has to create the trigram extension, create the per-column GIN trigram indexes from `RecordIndex::trigramStatements()`, and then rebuild unless this run already did.

I will change the flag to a pointer through `migrationTo4`, `migrationTo6` and the new `migrationTo10`, and have `migrationTo4` set it to true once it builds. The early return then works across all later steps, so a database upgraded from version 3 builds once, not twice. The alternative is to let `migrate` set the flag after each call, as the version 3 block does. That repeats the bookkeeping at every call site and is easy to forget on the next migration, so the function that does the work should own the flag.

The extension is the risky part. `CREATE EXTENSION IF NOT EXISTS pg_trgm` fails where the contrib package is missing or the role lacks the privilege. The raw server error would leave an operator guessing. I will catch the `DbError` and throw a new one in Chinese. It will say that the database was not changed, suggest installing postgresql-contrib or having an administrator run `CREATE EXTENSION pg_trgm;`, and append the server's own reply from `engineText()`. The claim that nothing changed holds only if the migration runs inside a transaction that rolls back, as the comment assumes. I should confirm that in the caller. The extension is created before the indexes, so nothing half-built is left even before rollback.

On SQLite, `migrationTo10` returns at once, matching "SQLite's indexes stay as they are". Version 9 belongs to another change, so version 10 simply comes after the version 8 block in `migrate`. The `IF NOT EXISTS` on the trigram indexes makes a rerun after a failed start harmless. I also need to check that the schema version constant and fresh-install path elsewhere create the extension and trigram indexes. A new database must get the same layout without migrating.

Tests should pin down several things:
- Searches of three or more characters give the same rows through the trigram path as a plain scan.
- Keyword phrases of Chinese or digits match the scan, including texts too long to keep places.
- `migrationIndexesAnOlderDatabase` covers starting versions before 10 and ends with correctly indexed records.
- A server without the extension produces the named message.
- A multi-step upgrade produces correct indexes after building only once.